When the /dev/mem window can't be mapped, the log gives only the mmap error, and often only if the category's threshold lets it through. The message should always be printed, name the address and length, and explain the common EPERM case: strict /dev/mem refuses system RAM even to root, so the range needs reserving in the device tree.

Today tcCoreWindow's constructor closes the /dev/mem descriptor and, on MAP_FAILED, calls platform::logSystemError(aCategory, "mmap") and returns. That call is filtered by the category's threshold. Even when it does print, it gives neither the page base nor the length. It also gives no hint that EPERM here means something different from a missing root permission. On a kernel with strict /dev/mem, a range the kernel owns as system RAM is refused to everyone, and the fix lies in the device tree (reserved-memory, no-map), not in privileges.

I capture errno once the descriptor is closed, before any logging can overwrite it. I keep the existing logSystemError call. Then I always emit an eeError tcLogMessage with pageBase in hex, the length, and the EPERM explanation appended only in that case. I also add <cerrno>. The reporting seam's mappingCause words the same cause separately. A test could probably reuse the emulator's addSystemRam to force EPERM and check that the line is printed whatever the threshold is.